Real-estate invoice forms (the normal and WYJ variants) write names and their codes into the invoice sheet. When the sheet now empties a drop cell's code each time its name changes, these forms can lose codes if they write a code before its name. That leaves a name beside an empty code. Filling the sheet must keep every name paired with its code.

The sheet now lets a drop cell be declared together with the cell that holds its code. After that, any write that changes the name empties the code, so a name never stands beside another name's code. That is correct for the operator's own input. It breaks program code that writes the code first and the name after, which is the order a stored record's reader or a form initializer may use. Tfm_InvoiceMakeOut_RealNomal::SetReturnData, and PcellInit and SetReturnData of Tfm_InvoiceRealMakeOut_WYJ, fill many such pairs through PosMap. I can't count on the order they write them in.

Rather than reorder every write, or send each pair through SetDropCellName, I open a cell::SheetOps::NamesTogether on *Cell_BB at the start of each method. I open it before the early return on a missing HouseRec, ProjectRec or PosMap. Scopes nest, so the base PcellInit and the parent's dispatchers, which open their own, are fine. Only the outermost scope does the check, at its end. A name it changed whose code it left alone still gets its code emptied. A test should fill a declared pair code-first inside a scope and check that the code survives.